The test stations that drive a facility validation over a line-by-line command protocol offer no way to make the disk fail under a running document. Tests need to simulate a failing disk through the same protocol, to check how validation and recovery behave when writes fail.

Right now the station's run function reads the first word of a line. It dispatches on commands like begin, recover and quit. Nothing in it lets a test switch on disk failures mid-session. The other stations (the special-regime one, the receipt one, the payments one and the pausing validator) are getting the same ability. So I want one shared helper, failing_disk in tests/support/failing_disk.h, that parses the rest of the line itself and returns the answer. Copying parsing logic into each station would let them drift apart.

I put the "disk" check first in run, before begin. That way the command works regardless of session state, and its arguments stay with the helper. The header comment lists the command and points to the helper for its syntax. A test should open the station, send a disk command, then begin or save something. It should check that the failure surfaces as an ERR answer or a recovery offer, not a crash.